The compiled-in pictures are registered separately in three places: the main window, the coin-strip loader and its test. Each keeps its own copy of the registration. I want one shared way to register the program's resources, usable from the library, the window and the tests alike.

Today the coin-strip test and the picture loader each define a file-local static initResources in the global namespace that calls Q_INIT_RESOURCE(resources). They need it because the resources sit in a static library. The test calls it on every loadStrip. The window instead calls initAppResources from AppResources.h. That function already wraps the registration in a function-local static, so it runs only once, and it keeps the Q_INIT_RESOURCE call in a global-namespace helper. The local copies only exist because the macro has to be expanded outside any namespace, and the shared helper already handles that.

So I'll move that helper next to the resources as ProgramResources and rename it initProgramResources, since it isn't specific to the app window. Then I'll drop both local copies and call the shared one. frmZavolin's include and call need updating. The build probably also has to expose the header where the test and the library see it, which still needs a look. The test should keep proving the strips load as jpeg through the shared entry point, even when it is called repeatedly.